Pressing F3 when the record store is empty does nothing visible. The list has nothing to show, so the key seems dead. The clerk should get a short notice that the store has no records yet, so the silence is not mistaken for a fault.

Today RecordList::fill() moves focus to the search boxes only when it lists something. When the store is empty it returns 0 and shows no notice. F9 without an engine number already explains itself through BoxMarks::notice, so the clerk expects the same feedback here. The fix is to give fill() an else branch that emits screen_.marks().notice with a Turkish message saying the store holds no records yet. This needs the boxmarks header in recordlist. I am reusing the existing notice signal rather than opening a message box because that signal is where the clerk already looks, and a modal box would interrupt the typing flow.

In the keyboard test I check this first, while the store is still empty. fill() must return 0 and the last notice must contain "kayıt yok". The check reuses the QSignalSpy on notice that the F9 check already sets up. I also update the comment that describes the test.